The booking data object has grown into a grab bag. It holds the shop catalogue, meaning staff, services, resources, add-ons, form fields, settings, load state and errors. It also holds live booking state and a single "pulse" counter that every view reloads on. Because of this, the resource editor and the other catalogue consumers all reach into one large object, and any change anywhere wakes everything.

The catalogue should live on its own, with its own load and error state. Views should then react only to the kinds of data they care about. The resource editor's staff link and picker must behave exactly as they do today.

Today the resource editor page asks m_data directly for staff data. It uses staffById to resolve the linked member, both in staff() and when tinting the linked bell in refresh(). It uses staff() for the picker roster, and staffError() and staffLoaded() for the picker signature and the note under the picker. All of these sit on BookingData next to bookings, the pulse counter and the meta loader. The broader move extracts that catalogue state into a BookingCatalogue owned by BookingData. BookingData's constructor now creates it, dispose() forwards to it, and loadMeta writes services, resources, settings and load state into it inside a batch. So the staff accessors I call from this page belong on the catalogue, not on BookingData.

I could keep forwarding helpers on BookingData so callers don't change. But that keeps the fat interface alive and hides which calls are catalogue reads. Going through m_data->catalogue() explicitly makes the dependency visible, and it matches what the other consumers are doing: the slot picker with resourcesOf, the detail sheet and create dialog with formFields and addonsOf, and the add-on list with servicesUsingAddon. The buildLinkedBox "to list" handler in this page needs the same treatment for its staffById lookup. The create dialog's firePulse calls become targeted touches on bookings. I still need to check that every other staff accessor caller across the project is moved, or the build breaks.

The behaviour must stay identical. The null checks on m_data stay in front of every catalogue() call except the one in staff(), since catalogue() is reached through the pointer. staff() still falls back to building a substitute member from m_resource->staffName when the catalogue has no match. In refreshPicker the signature is built from the same pieces in the same order: roster entries, selected id, error text with "!", and "L" or "-" for loaded. That keeps the early return on an unchanged signature working as before. The note logic keeps its precedence, with the error shown before the empty-roster hint.

For tests, I want the picker note pinned down. It should show the error text when the catalogue reports a staff error, the empty-roster hint only once staff is loaded and empty, and nothing otherwise. A test should also check that the picker doesn't rebuild when the catalogue emits without any staff change, and that the linked bell shows block when the member has notifyBooking off. Finally, staff() should still return the substitute member when the id is missing from the roster.